Opening a BMP always decodes every pixel into one in-memory bitmap, even when the work only passes rows through, such as mapping channels and saving again. For very large uncompressed files this needs memory for the whole image, or fails outright. I want uncompressed bottom-up files to be readable a band of rows at a time, straight from the file, without holding the whole image. Pixels must come out exactly as a whole-file read gives them at every bit depth, including 2-bit, 16-bit and bit-field files. Anything the streaming path cannot handle should still be read whole as today.

Today `Decoder::Read` parses the headers, checks the row size with `CheckedRowBytes`, sizes the bitmap to the full width and height, places the sections, and then either runs the run-length decoder or `DecodeRows`. The way a stored row becomes pixels lives only inside `DecodeRows`. It builds an optional `SixteenBitDecoder` and an optional `BitFieldsDecoder` from the report, then switches on `bitsPerPixel`, with 2-bit rows going through `ReadTwoBitRow`. Nothing outside the decoder can get at that logic, or learn where the rows start, without decoding everything.

A reader that pulls rows from a file descriptor as they are needed needs two things. First, everything the decoder works out before the pixels: the report, a bitmap with the right held depth, palette and resolution, and the pixel start and row stride. Second, the exact per-row conversion. I could re-parse headers in the new reader, or decode whole and slice, but the first duplicates subtle code and the second defeats the purpose. So I give the `Decoder` a `layoutOnly` flag. In that mode `SetSize` gets a height of 1, so palette and depth are still set up without allocating the image, and `Read` returns right after `PlaceSections`. A `Layout()` accessor returns `sections_.pixelStart` and `rowBytes_`. `DecodeBmpLayout` wraps this. Refusals still happen on the same path before that point. Whatever `Read` does after decoding should be checked to make sure the early return skips nothing the row reader relies on.

The per-row conversion moves into a `StoredRowDecoder` class built from the report. `DecodeRows` then uses it, so the whole-file path and the row path share one piece of code and cannot drift apart. `Decode` takes the row's width from the bitmap rather than from a captured local, because a band bitmap's width is all it has. The 16-bit decoder is exposed through `Sixteen()`. The sequential 16-bit path in `DecodeRows` carries `value` from row to row so that pixels after an early end of file repeat the last value read. That path keeps its own `value` and probably still bypasses the band lambda. For `Decode` itself the row is required to be complete, so a local `value` of zero is enough and nothing leaks between rows. That also keeps it usable from several threads at once, since `Decode` is const.

The row file opens the path, reads at most the first block of head bytes, and calls `DecodeBmpLayout` on it. It refuses anything that is not kOk, is compressed other than bit fields, or is top-down. It also refuses files whose pixel start lies beyond the head it read or whose last row lies past the file size. Those cases fall back to a whole read. `Flow` gains a file-backed state. It composes channel tables lazily and loads the whole image only when a stage needs it.

For edge cases, the layout is only meaningful when the report is kOk and the pixels are stored uncompressed. For run-length files the early return still happens, but the caller must not use `layout`. A row decoded into a band must land in the band's row index, not the file's, so `y` is relative to the target bitmap. `Decode` also assumes the target pixels hold what a fresh bitmap holds, because some row readers may not overwrite everything.

Tests should decode a set of files, at 1, 2, 4, 8, 16 with and without masks, 24, and 32 with and without bit fields, both ways. Rows from `StoredRowDecoder` over the layout must match `DecodeBmp` exactly. The layout bitmap should be one row tall with the same depth and palette, and the pixel start and stride should match the file. Refused and compressed inputs should behave as before, and decoding bands on several threads should give identical output.